The editor application object cannot be shut down cleanly and then started again. Once start-up has run, releasing the instance should give back everything start-up acquired: the shell, the material preview brush and texture, the 3D device, the loaded primitive plug-ins and the loaded textures. The object should also report itself as no longer initialized. A second start on the same object should then behave exactly like the first, with the same steps in the same order and no leftover textures. Separately, failure paths should report an error message exactly when the failing part reports its own.

Today the start-up test checks only that a successful start runs the shell steps in the expected order. It also checks that no error is reported, that the working folder is restored, and that no scene is opened. Nothing says what ReleaseInstance is supposed to leave behind. I want that contract pinned down because the application object lives for the whole process and the tests reuse it. If a release leaves the shell pointer, the preview brush or texture, the Direct3D device, the primitive plug-ins or the texture manager's entries in place, a later start either trips over stale state or piles new resources on top of old ones. The texture count is the clearest symptom: after one start it should be one, and after release and restart it should be one again, not two.

So after the normal run I call ReleaseInstance on the app and check each of these. IsInitialized is false. GetShell, GetMaterialPreviewBrush and GetMaterialPreviewTexture are null. Get3D()->GetDevice() is null. The primitive plug-in manager has no plug-ins, and the texture manager holds zero textures. That last check needs the texture manager header in the test file. Then I clear the fake shell's journal, start again, and expect the same journal and a texture count of one. Restarting, rather than only checking nulls, is what proves release really returns the object to its pre-start state instead of just nulling pointers that something else still needs.

The production side probably needs ReleaseInstance to tear these pieces down in reverse order. That means unloading textures, unloading plug-ins, releasing the device, dropping the preview resources and the shell, and clearing the initialized flag. I still need to check whether the plug-in manager and texture manager expose proper unload paths or only free on destruction. I also need to check whether the Direct3D wrapper resets its device pointer on release. Any of those may need adjusting so that GetPluginCount and GetTextureCount truly go back to zero rather than leaving dangling entries.

For the failure cases I also want the reporter's message count to be exact. Otherwise a change in cleanup could quietly add or drop dialogs. From the existing cases, the main frame, options bar and splash failures are logged with abort lines but raise no reporter message. The device failure and the missing-primitives case do raise one, because the device and the plug-in manager report their own failures. I add that expected count to each parameter case: zero for the first three, one for the last two. I compare it against m_Reporter.Entries().size().

Edge cases worth keeping in mind: release after a failed start must not double-free something that was never created. Release on a fully started app must leave it restartable. The failure test already checks that the splash is gone and that nothing runs after the failing shell call, such as a texture scan after a plug-in failure. Those checks stay as they are, and the new count assertion sits alongside them.